Every status sentence on the network page ends up in the Wi-Fi card, whatever control it answers. An airplane-mode, hotspot, mobile, enterprise or diagnostics result shows far from the switch the person just used. Failures also print the raw error text, such as "Could not read the network state: …" followed by whatever the service returned. When the network service is simply not running, the page does not say so plainly, and it does not account for it. Each outcome should appear on the card whose control caused it. A missing service should be reported in plain words rather than as a raw error.

Right now `set_status` takes only a message. It stores it in `status_message_` and marks the structure dirty. The view then puts that one caption under the Wi-Fi status row. So `publish_outcome` for any `NetworkOperation` puts its sentence in the Wi-Fi card, whether it came from the wired switch, airplane mode, the hotspot, mobile broadband or diagnostics. The same goes for the mobile profile, SIM unlock and enterprise paths. Failures are built by joining a prefix to the error string, as in the read failure in `start_reading` and the CA chooser's `fmt::format`. A missing D-Bus service therefore leaks its raw message to the person.

The root cause is that the status has no owner. I will store a card next to the message and have `set_status` take one. Wi-Fi is the default, so the many Wi-Fi call sites keep their current behaviour without edits. In `publish_outcome` I know which operation the outcome answers, so I map its variant to a card with `std::visit` and `orvo_runtime::Overloaded`. Wired goes to Wired, airplane to Airplane, hotspot to Hotspot, mobile broadband to Mobile and diagnostics to Diagnostics. A generic fallback sends everything else to Wifi. I keep that fallback rather than listing every alternative, because the remaining operations are Wi-Fi ones. It probably deserves a look whether any of them really belongs elsewhere. Jobs get the same treatment on the reply side, through a small `card_of` over `NetworkJob`.

For missing-service failures, the pane holds a `ServicePresence`. The new `failure_text` helper passes the call through `presence_.failed_call(what, error)`, which decides whether the error means the service is absent. If it is absent, the helper returns the presence caption. Otherwise it returns a plain "{what}: {reason}." sentence. When the missing flag flips, the page layout has to change, because a missing-service card appears and controls go dead. So the helper compares `missing()` before and after and marks the structure dirty only on a change. I could have the view poll presence every frame, but marking dirty at the point of change fits how the rest of the pane already triggers rebuilds. The read failure in `start_reading` goes through `failure_text`. The CA chooser start uses `failure_sentence`, which is probably the shared plain-reason formatter, and sends its message to the Enterprise card.

There are edge cases. If a failure's text equals the presence sentence, the view must not show it twice. The view's `push_status` skips it in that case, since the missing-service card already says it. The early "not loaded yet" path still sets the status only once. A successful read later should clear the missing state, and I need to check that `ServicePresence` does that on success. `connect_wifi` now also passes `sharing_available_` into `WifiJoinRequest`, so the join job knows whether the continuity service answers. That needs the request struct extended and the flag kept up to date wherever continuity is probed.

Outside this file, the header needs the `StatusCard` enum, a defaulted card parameter, the `presence_`, `status_card_` and `sharing_available_` members, and accessors. The view needs a `push_status` call in each card. It should disable controls except Refresh while the service is missing, and drop the Wi-Fi status row in that state. The reply handler has to pass `card_of(job)` when it publishes job outcomes.

Tests should pin down several things. An airplane or hotspot outcome lands under that card and not under Wi-Fi. A Wi-Fi join outcome stays on Wi-Fi. A read failure that signals a missing service flips `presence().missing()` and rebuilds the page. Its caption then shows once, not twice. An ordinary failure reads "{what}: {reason}." without the raw error. Mobile and enterprise start messages carry their cards. The join request carries the sharing flag as the pane currently reports it.